When the game is built without a submission address for high scores, pressing Submit in the score submission dialog still tries to hand an empty address to the desktop mail program. The player then gets an unclear failure, or a mail with no recipient. The player should instead be told plainly that this build has no address for scores and cannot send one. The message should name the CMake setting a builder uses to fix it, and the dialog should stay open untouched. Tests also need a way to open the dialog with a known address, whatever the build sets.

Today `Send` always takes its recipient from a local `SubmissionAddress()` helper, which returns the compile-time `QUORVEL_SUBMISSION_ADDRESS` macro. That value goes into `MailtoUrl`. If `QDesktopServices::openUrl` fails, `SubmissionFailedMessage` gets the same address. Nothing checks whether the macro is empty. A build that sets no address still builds a mailto URL with no recipient. Either the hand-off appears to succeed, or the player sees the generic failure, which blames their mail setup rather than the build.

I'll let the dialog hold the address as a member, `address_`, and take it as a constructor argument. Its default is a public `BuiltSubmissionAddress()`, so existing callers keep the build's value, and tests can pass `scores@example.org` or an empty string. `Send` checks `address_.isEmpty()` first. If it is empty, an information box shows `kNoSubmissionAddressMessage` and returns before building the body or touching the store. The message is a public constant so a test can compare it exactly. It names `QUORVEL_SUBMISSION_ADDRESS` and gives an example cmake invocation. I'm choosing an information box over the critical one used for a failed hand-off, because this is a build setting, not the player's error.

I could test the macro directly inside `Send`, but then the test build's own configuration would decide which paths can run. Injecting the address keeps both paths testable in any build. The success and failure paths now use `address_` in place of the removed helper. I'm adding `<utility>` for `std::move`.

The header needs the new declarations and the default argument. The existing test fixture's `Open` should pass an explicit address, because the test build's macro may be empty. A new test should open the dialog with an empty `QString` and press `cmdSubmit`. It should check for an Information icon, the "Quorvel" title, the exact message text, and that the text mentions the setting name. It should also check that no mailto URL reached the handler, the dialog is still visible, and the store saw no writes. The caller that shows web pages appears to move to `ShowHighScorePage`. I should look at whether that rename touches this file's exports.